The pane group's font dialog doesn't behave as it should. It offers bold, italic and effects that the panes throw away. A size chosen above the limit is quietly clipped when stored, so the panes don't show what the user picked. Choosing a font should offer only fixed-pitch faces at sensible sizes without discarded styles, and the size chosen should be kept exactly.

Today ChooseFixedPitchFont calls QFontDialog::getFont with MonospacedFonts. That dialog still shows style and effect choices the panes drop, and it lets the user pick any size. FontSpecOfChoice then clamps the pixel height between FontSpec::kMinSize and kMaxSize. So a 60-pixel pick is stored as 48 with no warning. I plan to replace the generic dialog with our own CFontDlg, which lists monospaced faces from 6 to 48 points and has no style or effect controls. The size range then lives in the dialog, where the user can see it. Clamping again in storage would be the wrong place, because point and pixel limits differ: 40 points at 96 dpi is 53 pixels, above the old pixel cap. FontSpecOfChoice should keep the pixel height as chosen, guarded only by a minimum of 1.

The chooser stays injectable, and the header comments have to describe the new behaviour. The pane test should choose 53 pixels with bold and check three things: the height stays 53 after the choice and after a restart that loads the settings, the flags are only kFixedPitch, and sibling panes pick up the family. The includes of DialogText and PaneTexts probably go away with QFontDialog, but I should check that nothing else in the file still needs them.